Reading a long text object with the command-line tool over a slow link fails. The tool gives up partway through, even though the drive is still answering one segment after another. A read that keeps making progress should run to the last segment. Only a drive that has actually fallen silent should count as timed out.

Right now CliSession::WaitFor sets a single deadline when it starts, from now plus the limit, and gives up once that passes. ReadObject calls it with kAnswerLimit. A text of many segments needs one exchange per segment. On a slow line the whole upload can take longer than that limit, so the read is abandoned while segments are still arriving. The limit is only meant to catch a drive that stops answering, so it should count from the command's last result rather than from the start. I record a timestamp in OnCommand, since every delivery for the command window passes through there. I give WaitFor a choice between a total limit and a quiet limit, with the total limit as the default. That leaves its other callers unchanged. Only ReadObject asks for the quiet limit. The quiet limit measures from the later of the call's start and that timestamp. Without that, a result left over from an earlier command could shorten the wait.

I don't raise kAnswerLimit, because then a drive that really is silent would take longer to detect. Link failure and ^C still end the wait at once. For the test, I use the simulator's serial front with a latency of 400 per exchange and a 100-character text. That takes 16 exchanges, which together exceed the tool's limit for a silent drive. The test should check that the tool ends, exits with 0, and prints the full text.